Downloaded tracks can end up in the wrong album. When genre 0 is the all-music genre, it also lists other genres' albums, so a "Descargas" album belonging to, say, Pop can be taken for genre 0's own downloads album. Downloads that finish after the catalogue file was written are also missing after a restart. Every download should reliably land in genre 0's own downloads album and be found again at start-up.

Today the GUI's DownloadedTrack looks up the album with GetDiscIndex(0, "Descargas") and checks only the title. In the all-music genre the first disc with that title may belong to another genre, and the download then joins that genre's album. The lookup also lives in the GUI, so the library cannot reuse it. I want a start-up pass, LoadDownloads, that reads genre 0's downloads folder and adds whatever the catalogue lacks. So I am moving the logic into MainLibrary, in this file next to the other non-folder genres. DownloadsDiscIndex walks genre 0's list counting positions and accepts a disc only when its GetGenre() is genre 0 and its title matches. If none matches, it makes the album, sets its disc index to the counted position and adds it. That assumes AddDisc puts it at the end, which I still need to confirm for the all-music genre's letter ordering. AddDownloadedTrack reuses an existing track index so that repeated calls do not add a duplicate.

The GUI and configuration then use the shared kDownloadsDiscName. CompleteDownload queues the track with its price in the coin-operated (jukebox) mode, or 0 otherwise, and saves once. The test should pin down several things: a listed Pop "Descargas" is ignored, the album's genre is genre 0, and calling LoadDownloads twice adds no duplicates. It should check that non-track files such as notas.txt are skipped, that track paths resolve under the genre 0 folder, and that adding the same name twice returns the same index. It should also confirm that no album is created when the folder is empty.